When a long report's preview is being drawn, there is no way to give up waiting, and the report window has to sit through every page. The preview should draw under the usual progress window. Pressing Cancel there should close the report window quietly, without any message, rather than leave a preview that holds only some of the pages.

Today ReportViewer::paintPreview loops on pages.paintSome in steps of ReportDocument::kPagesPerStep. Between steps it calls processEvents with user input excluded, so the program keeps answering but the person cannot stop anything. I am moving that loop under runStepsShowingProgress, with a percentage and the label "Preparing the preview...". Once a cancel is possible, the viewer is left holding a partial preview that shows a report which is not all there. The viewer should not close its host window itself. It only records the cancel and emits previewCancelled, and frmReportView decides to unload. The flag is reset in setReport.

In frmReportView I connect that signal to unloadMe. I defer it with QTimer::singleShot(0) because the signal fires from inside paintPreview, probably while the form is still being shown. Tearing the window down mid-paint is risky. A test should open a long report, cancel on the second progress step, and check three things: no further progress step comes after the cancel, the frmReportView window is no longer visible, and no message box appears. The existing outputInStepsUnderProgress test now meets the preview's own progress window during setReport, so I have to build the viewer before installing its observer.